When the user closes the console window while a field still holds text it refuses, such as a half-typed gateway, that text is silently dropped. It only gets a red line afterwards. The user should be asked first, with the field named. "No" should keep the console open and the board's session going. "Sì" should close without the text. Losing typed input unseen is the problem.

Today the console's close path gives up a field being edited without asking. A value that leaving the field would accept is stored. A refused value is dropped with a red line, and the window closes. The save question in ChiediSalvataggioModifiche already asks about refused texts, naming the field. I want the user's close of the console to ask the same question, so I am pulling that prompt into a shared ProseguireSenzaCampiRifiutati and calling it from the close. I am not inventing a second wording. Storable values should keep closing silently, as now. "No" must leave the window open, the session up and the focus back in the field with its text.

The Esc test in this file ends by closing the console with a half-typed gateway, so it now meets this question. It has to queue a "Sì" answer and clear earlier questions. It should assert exactly one question, naming Campo "gateway", before the session ends. The field-tests file needs its close test reworked the same way.